The end-to-end test for killing an instrument mid-transfer is supposed to prove that a subscriber gets no more data for a device once its tree is removed. Today it can fail or pass by luck, because it learns of the removal on one connection and checks for stray data on another. It should check one session's ordered stream: nothing for DEV81 after its removal.

Right now the subscriber session subscribes to /dev81/stats/bytesreceived and syncs with a trailing pwd. The removal of tree 81 is awaited on the separate trees_ session. Only then is the subscriber's buffer cleared, and it must stay empty for 500ms. The two sessions are not ordered against each other. Data the server sent to the subscriber before the removal can still be in flight when trees_ sees removeLine(81). If it lands after clear(), the test reports "data of a removed tree" although the server behaved correctly. If it lands before, the test passes. So the test has a race, and it does not really test the ordering it cares about.

I want removal and data on the same session. The subscriber will also subscribe to /qv/trees, then wait for removeLine(81) there. After the quiet period, I search for "DEV81" only past the end of the removal line in that session's received text. The removal line itself probably names DEV81, so the search has to start after it. Anything before it is legitimate. Because the wait for the removal line is an ASSERT, the removal line's find is never npos. The roots() check and the check that DEV80 was never removed stay as they are, still on trees_.